When the tool refuses a request, filter or native data document, the error line gives only a file, a position and a sentence. It does not say which NETCONF error applies or which node in the document is at fault, and a document that cannot be read looks the same as one that was read but refused. Values go into messages as they are, so a quote, a newline or a huge value can break or flood the line. OpenConfig answers can also quietly merge two list entries with the same keys, losing one. Errors should be precise, bounded and classified, and such answers refused.

Today `input_error` holds only `file`, `line`, `column` and `message`, plus `text()`. Nothing separates a document that cannot be read at all from one that parsed but holds a bad value or an unknown node, so callers cannot map the two to different exit statuses. Beside it, `request_tree` declares a set of static parsers: `from_xml`, `from_xml_in_place`, `checked_xml_root`, `from_json`, `parse` and `parse_in_place`. For `checked_xml_root` the header includes pugixml and declares `text_positions`, which turns byte offsets into line and column because in-place parsing writes NULs over line breaks. So every user of the tree types depends on the XML parser.

My plan is to give `input_error` two more fields. `tag` holds a NETCONF error tag as a string and defaults to malformed-message. `path` holds the document path of the offending node and stays empty when there is none. The tags live in a small `error_tag` namespace of string constants, so reporting code never spells a tag by hand. A `malformed()` test on the tag is enough to tell "cannot be read" from "read and refused". I prefer that to a separate boolean that could drift out of step with the tag. The common code already uses `exit_unusable` and `exit_refused`, and the reading entry points there set exactly that status. `text()` gets a fixed form, "FILE:LINE:COLUMN: MESSAGE (tag: TAG)", which I will document on the declaration.

The parsing statics and `text_positions` come out of this header. They move into a separate reader, which the common header now includes as `document_reader.h`, and the caller says what the document is through a `document_role`. The other way would be to add tag and path arguments to each of the six statics. That would keep pugixml in this header and make the interface wider still. With the move, the pugixml include goes from this header and from the data-tree source. Every caller of `request_tree::parse`, `parse_in_place` or `checked_xml_root` has to change; I still need to look at each one, especially the to-oc path that builds its own tree from the same parse.

Values in messages need limits. I am adding `quoted()`, which single-quotes a value, escapes control characters and quotes, and cuts it to a bounded length. `printable()` does the same for a whole line without the quotes and defaults to 1000 characters. `data_node::path()` currently writes list keys as `[name='value']` with the raw value. A key holding a quote or a newline breaks that path, so it should build the key part with `quoted()`. The edge cases are an empty value, which should still show as two quotes, embedded NUL or newline characters, and a value far longer than the limit. The cut must not end in the middle of an escape sequence.

For OpenConfig answers, the output builder merges an add into an existing entry with the same keys. That is right for native data but loses an entry when the plug-in starts two distinct entries that end up with equal keys. I am adding `entries_are_distinct(bool)`, stored as `distinct_entries_` and false by default, so existing documents keep their behaviour. When it is on, `document_of` refuses the duplicate instead of merging it. This sits next to `keys_name_entries` because both concern how keys identify entries.

Tests should pin down the exact form of `text()`, including the tag suffix. They should check that `malformed()` is true only for malformed-message, and that `quoted()` escapes a newline and a single quote and cuts a very long value. A list path with a quote in its key must still come out on one line. An OpenConfig answer with two entries under the same keys must be refused, while the same adds without the switch still merge.